On a fast network, an HTTP reply takes longer to appear on the main thread than the request itself takes. When the main loop has nothing else to do, it sleeps on its condition variable. Waking it for the reply's post costs more than the round trip on a quick link, so every request pays that latency. When a background thread is known to be about to post a reply, the main loop should notice the post almost at once instead of going through a full sleep and wake. Loops with nothing pending should not spin.

Right now `RunLoop::run` drains work with `runUntilIdle`. It then takes `m_postMutex`, checks `m_stopRequested` and `m_posted`, and waits on `m_postSignal` for at most `min(timeToNextEvent(), 1.0)`. `waitForPost` goes straight to the same condition-variable wait. `post` pushes under the lock and calls `notify_all`. That is correct, but every reply from a worker has to wake a sleeping thread. On a fast network that wake is a large share of the time between sending a request and handling its answer.

The cure is a short busy watch before sleeping, used only when there is reason to believe a post is imminent. Spinning every time the loop goes idle would burn CPU in the common case. So I want a process-wide count of announced posts. A worker announces one when it takes on work that ends in a post, and withdraws it when the post is made. The announcement is an RAII object, `RunLoop::ExpectedPost`, that increments `g_expectedPosts` on construction and decrements it once on `made()` or destruction. It is movable so it can live inside `HttpRequestCentre::Job` and follow the job around. The count is global rather than per loop because tests replace the main loop while an announcement may still be out.

To watch without the mutex I need a lock-free view of the queue. I'll keep `m_postedCount` as an atomic mirror of `m_posted.size()`. `post` stores it with release ordering after the push, and `runPosted` zeroes it after the swap. `watchForExpectedPost(seconds)` returns the current non-empty state straight away when nothing is announced. Otherwise it spins on `m_postedCount` until it sees a post, the announcement count drops to zero, or the deadline passes. The deadline is the lesser of `seconds` and `kExpectedPostWatchSeconds`, 200 microseconds. On x86 it issues a pause instruction while spinning. Both `run` and `waitForPost` call it first. In `run`, the wait computation moves ahead of the lock so the watch can use it. If the watch finds a post, the loop continues without touching the condition variable. Otherwise it falls through to the existing locked check and wait, so a stop request is still honoured there.

There are edge cases to handle. If `seconds` is zero or negative, the deadline is already past, so the watch returns after one check. A stale count at worst costs one extra pass through the locked path, which rechecks `m_posted`. Move assignment must end its own announcement before taking over the other's, or the count leaks. In the worker, `made()` goes right after `deliver`, so the main loop stops watching as soon as the reply is queued. If a job is destroyed without delivering, the destructor still withdraws the announcement.

Tests should pin down a few things. A loop with no announcement never spins and returns promptly. With an announcement out, a post from another thread is picked up and `waitForPost` returns true. The watch gives up after its bound or when the announcement is made, then falls back to the normal wait. Moved-from and double `made()` calls decrement only once.